When a request sent to the office service is refused before any conversion starts, the caller should get back the same refusal message a local run of that request would give. For example, a PDF/A request with an open password must be refused. The caller should see this exact wording, get one row that did not succeed, see no error report, and find nothing written to the output folder. Today this is not guaranteed, so scripts and users may see a different answer depending on whether the service was used.

A local BatchRun of a refused request finishes at once. It puts a refusal text in its result, such as "PDF/A归档格式不能加密，请去掉密码和权限限制" for PDF/A with an open password. Through the service, the caller only has what runResultToJson and runResultFromJson carry, and probably the refusal does not cross the wire. It has to become part of the JSON outcome. It should be present only when a run was refused, so an ordinary result stays unchanged and an outcome without the field reads back as an empty refusal. I prefer this to having the caller re-check the request itself, which would duplicate the rules and let the two drift apart. The server side must also report a refusal as a finished answer with the rows, not as an error.

The service test should build the request (pdfa 2, an open password, one docx row). It runs the request locally first to get the expected refusal, then sends it through runOnOfficeService with XDG_RUNTIME_DIR pointed at the test service's runtime directory, restoring the old value afterwards. It should check four things: the state is Done, the refusal matches the local one exactly, there is one row, and there is no error. It should also check that the output directory is empty, since a refusal must come before anything is written. A JSON round-trip test also pins the field's absence for an unrefused run.